The test-archive builder's per-entry type is called `EntrySpec`. The name doesn't say that it describes an entry the test helpers are about to write into a ZIP. It also gets confused with entries the salvage code finds or reports. Rename it throughout the test suite to a clearer name that says "input to be written". Keep every test's behaviour exactly as it is.

In the testzip helpers, `EntrySpec` holds an entry's name, its uncompressed data, the method, and flags such as `streamed`, `encrypted` and `rawData`. `Stored`, `Deflated` and `BuildZip` take and return it. Tests across the suite build vectors of it, including this analysis test file, where three spots declare `std::vector<testzip::EntrySpec>`. "Spec" is vague next to `BuiltZip::entries`, which describes what was actually laid out in the bytes. So I'm renaming the struct to `EntryToWrite`. A type alias for the old name would leave two names for one thing, so I'm doing a full rename instead.

This is purely mechanical. I have to change the struct, the factory signatures and `BuildZip` in the header. The fixture's `WriteArchive` overload, `ExpectIntactExcept` and every test file that names the type also need updating. Local variables called `spec` or parameters called `specs` become `input` and `inputs` to match. Field names and all behaviour stay the same. The check is that everything compiles and the existing tests pass unchanged. I'll also search for any remaining `EntrySpec` use that I might have missed.